A fuzzer found that loading a volume file with no values, but whose rows are claimed to be 2^31 − 1 long doubles long, requests a row buffer of about 24 GiB just to read nothing. Saving such a volume has the same problem. Both the older and the current file layouts are affected. These files are valid and should load and save cheaply. Saving also has to behave properly with unusual targets. Saving onto a link should leave the link in place and update the file it names. A FIFO should be written in place. A failed save should leave every existing file as it was, with no stray sibling file.

Today, reading a volume probably sizes a per-row buffer from the column count times sizeof(T) before asking whether any row will be read. With long double and cols at INT_MAX, that request is huge, even when rows or planes are zero. Writing probably has the same shape. The header alone is the whole content of such a file, so no buffer is needed. I want the buffer allocated only when rows times planes is non-zero. This is better than capping cols or rejecting the header. Both sample files are legitimate: an older-layout file with rows 2, cols INT_MAX, planes 0, and a current-layout header with rows 0, cols INT_MAX, planes 2. The loaded sizes should be exactly what the header says. Saving with overwrite should then give a 48-byte file. That pins both the read path and the write path without touching large memory.

The save documentation currently says a sibling is written and renamed over fileName. Taken literally, that rename swaps a symlink for a regular file and turns a FIFO into a regular file. The save probably goes through the shared replacement-file helper, which is being taught to do several things. It follows links to the file they name and puts its sibling beside that file. It refuses link loops and links to folders. It refuses a FIFO that has no reader, without blocking. It buffers a FIFO's data until commit, because writers seek back to patch headers. The volume code probably needs little beyond that, but I still need to check that save really uses that helper and does not open its own stream. The comment on save should be updated to state the link and FIFO behaviour.

Rather than write link and FIFO cases separately for volumes and images, the tests call two shared checks from the test support code. The image writer tests use the same pair. One check saves through links and onto FIFOs. The other forces failures and confirms that every file is untouched and no sibling remains. Here each check gets a lambda calling v.save(file, true).

For the volume tests, I use a small calibrated position volume for the link and FIFO case. That way the written content is non-trivial. For the failure case I use a larger 8×8×8 volume, so a failure can strike partway through the write. I still need to confirm the support header's exact expectations before relying on it.